The second-launch hand-over test fails when the Windows test suite runs under Wine. Wine's named pipes cannot connect both ends within one thread, although the hand-over works between two real programs. The test should be skipped under Wine, with a clear reason, and still run on real Windows.

The test ASecondLaunchHandsItsFileToTheRunningWindow writes a synthesised A01.mg into a temporary directory and then drives both the running instance and the second launch. Probably both sides of the named-pipe channel run on the same thread here. On native Windows that is fine. Under Wine the two pipe ends never connect inside one thread, so the test fails there even though the feature itself works between two processes. Rewriting the test to spread the ends over threads or processes would be a larger change to the test design. What I need is to recognise Wine and skip with GTEST_SKIP and a message that says why.

The usual way to detect Wine is to look for the wine_get_version export in ntdll.dll, found through GetModuleHandleW and GetProcAddress. That needs windows.h. I define NOMINMAX first so the Windows min and max macros don't clash with std or Qt code. Both the include and the helper sit inside Q_OS_WIN guards, so other platforms still run the test unchanged.